The simulated LAContext never puts the system's biometric prompt on screen. evaluatePolicy just answers in the background after some time, so nobody has to look at the phone, recognise anything, or be able to cancel. Face ID and Touch ID tests should behave as on a device: a visible prompt that waits for the person, shows the outcome, and can be cancelled.

Today the header only promises that evaluatePolicy shows the system prompt and replies on a private queue once the person answers. The sensor simulation settles that answer by itself: old tests just advance a second, and SimRadios has a Wait answer. So the screen tests cannot check what the operator actually sees. I want a real LAPromptViewController in a window above the app. It should appear after a short delay, as if the system brings it up from its own process. A face or finger presented through presentToSensor that the sensor recognises gives YES. An unrecognised one gives NO with LAErrorAuthenticationFailed. Cancel gives LAErrorUserCancel. A new evaluation closes the prompt on screen with LAErrorSystemCancel, and an empty reason throws NSInvalidArgumentException.

The delay and the outcome card's duration need names, kPromptDelay and kOutcomeTime. Tests then wait for them instead of hard-coded seconds. The operator now presents to the sensor when it sees the prompt and reads "Recognized" from the card. It pauses before answering the question in case the prompt comes up over it. Tests should pin down several things. The prompt shows its reason and Cancel, and it waits indefinitely. The outcome text appears and the prompt closes after kOutcomeTime. A stale prompt from an ended test is never answered.